The music is currently rendered with a system-wide General MIDI soundfont at a fixed system path. That file may not be installed, and it does not match the game's tune. The game should instead use its own soundfont shipped in the asset folder. Because this file is now part of the game's assets, the game must no longer trust it blindly. A soundfont that turns out to be damaged should be named once on standard error and leave the music silent. It should not be handed to the synthesiser. SDL_SOUNDFONTS overrides must keep working.

Today the sound service points FluidSynth at a fixed system path for the TimGM6mb soundfont. Only SDL_SOUNDFONTS, a ':'-separated list, can override it. Before a song loads, anyFileThere only tests whether some listed path is a regular file, and FMUSIC_LoadSong prints one "Sound font not found" line if none is. Samples and songs pass byte checks before SDL_mixer or FluidSynth sees them, but the soundfont gets no check at all. With a game-owned font in Sound/orbitor.sf2, resolved against the working directory, that gap matters. A broken font would go straight to the synthesiser.

I'll replace the existence test with a check of whether the list is usable. Each listed file that exists gets run through readSoundFile with a new font kind. Any failure makes the whole list unusable, so FMUSIC_LoadSong returns null and the music stays silent. The result is cached per list string so a font is read only once. The missing-font line keeps its report-once flag. The header comment has to describe the damaged case and the null result. The fuzz target should also exercise the font check, and tests should cover truncated lists, bag indices out of range, and samples lying outside the sample data.